When a server reply times out, or arrives in a form the driver cannot decode, the driver posts 08S01 but leaves the network connection open and keeps sending requests on it. The driver no longer knows what the server did with that request. A later commit on the same session could then make permanent a change that the application was told had failed. A late reply could also be taken as the answer to the next request.

After such a failure, the connection should be dropped so the server rolls back uncommitted work. Every later call should fail at once with 08S01 and a clear reason until the application disconnects. Polling for an asynchronous execute's reply should also time out, as a blocking wait does, instead of returning "still executing" forever.

Today svreq_call sends a request and, except for an execute, waits for the data reply. On failure it simply returns MSDRV_E_08S01 and changes nothing else. svreq_next_reply with poll set returns 4 whenever netclient_poll reports nothing ready. A server that acknowledged an execute and then goes silent is therefore polled forever, because only a ready or negative poll result ends the wait. On the decode side, svreq_post_codec_error and the prepare, execute, parameter and output-row readers each post 08S01 on their own. None of them touches the session, so the next statement goes out on a stream whose position is unknown.

The root problem is that a timed-out or refused reply leaves request and reply out of step. It also leaves the server's view of the transaction unknown. Retrying or resynchronising is not possible: I cannot tell whether the server executed the request, and a stray late frame could satisfy the next wait. A polite close notice would also be wrong, since it implies an orderly end. The only sound outcome is to close the connection without notice. The server then ends the session and rolls back, and the session refuses everything after that.

So I will put that rule in one place rather than scattering closes. The request struct gains out_of_step, and svreq_out_of_step closes without notice and sets it. svreq_usable answers whether requests can still be sent. svreq_refuse_reply lets decoders post 08S01 with a text, defaulting to "Malformed reply of the server", and trip the same state through the handle's connection. It also records the connection's last status as MSDRV_E_08S01. The sending side needs a small change so that a send on a closed session fails at once with an explaining failure text, not an empty one. svreq_call treats any failed exchange, time-out included, as out of step.

For polling, I will record reply_due when the execute is sent, using the same deadline computation as a blocking wait. That is the request wait or frame wait, capped by the login limit. svreq_next_reply keeps returning 4 only until that time passes. After that it raises a time-out error and goes out of step exactly as a failed poll does. reply_pending must no longer be simply cleared on poll failure; the session closes instead.

The call sites must switch from posting 08S01 directly to svreq_refuse_reply. That covers svreq_post_codec_error's short-reply case, the malformed prepare head, bad parameter or column descriptions, a malformed execute status, data-at-execution without a parameter, and the output-row mismatches. While in the prepare path I also want to refuse a reply whose stmt_id already belongs to another statement on the connection. Otherwise two statements would share one server cursor. I will check that under the statement-list guard. The header comments need updating to state the new failure semantics. I also still need to check whether callers of svreq_send or svreq_next_reply rely on an empty failure text when the connection is gone.

Tests should pin the following. A blocking call that times out closes the connection, and the next SQLExecDirect fails immediately with 08S01 and the "earlier reply timed out or was refused" text, without touching the network. An async execute whose server never answers eventually stops returning still-executing once the wait deadline passes. Each malformed-reply path leaves the connection unusable. A prepare reply reusing another statement's id is refused. An uncommitted change is not committed by a later SQLEndTran after such a failure.